Several CLI test files each carry their own copy of the same helpers: one that runs a printed command line through a shell with the built CLI on the PATH, and one that finds a TCP port nobody listens on. The copies have drifted: one shell runner leaves KX4_LANG inherited from the developer's environment. I want one shared version so every test runs a printed command the same way.

Right now two test files each define ClosedTcpPort, both the same: listen on port 0 at the address, note the port, close. RunAsPrinted exists twice. One is a free function that puts the CLI's directory first on PATH, points XDG_DATA_HOME at the given data home and sets KX4_LANG empty, so only the printed line decides the language. The other is a fixture member that does the same but never touches KX4_LANG. Those fixture tests therefore inherit whatever language the calling shell has, and can pass or fail depending on who runs them. Both copies wait 300000 ms, split stdout into non-empty lines and map an abnormal exit to -1.

I'll move both helpers into the shared test support file, in namespace kx4::test next to FirmwareImageBytes. I'll declare them in the header beside RunCliProcess, taking dataHome as a parameter rather than using fixture state. The fixture keeps a one-line RunAsPrinted that forwards dataHome.path(), so its call sites stay as they are. The support file needs QFileInfo, QHostAddress, QProcessEnvironment and QTcpServer. The test files can drop their now-unused QProcess, QTcpServer and QFileInfo includes. I should check that QProcess still reaches the support file, probably through its header. ClosedUdpPort has only one user, so it stays where it is. The fixture's tests now run with KX4_LANG empty, so I need to confirm none of them relied on an inherited language. The existing CLI tests, unchanged, should pin the shared helpers down.